The command-line updater can't drive a gateway firmware update end to end. The gateway's update and pre-upgrade check notifications only go to a terminal prompt or get dropped. Today the check result is lost. The CLI needs to feed these events into the same wizard logic the GUI uses, so update and check progress and outcomes are tracked the same way.

Right now CliOperator::NotifyUpdatePage writes a JSON record in JSON mode. For code 2 it asks the user and returns 1 for OK or 2 for Cancel. NotifyCheckPage writes its JSON and always returns -1, so nothing records whether the pre-upgrade check finished or passed. The new CLI update commands need that state. Their confirm-dialog view waits on CheckFinished() and CheckPassed() from a CUpdateEvents object. That only works if the operator forwards the gateway's notifications into that object.

I'll give the operator an optional, non-owning CUpdateEvents pointer, set through a setter and null by default. In the header I forward-declare the class in namespace vorn instead of including its header. When the pointer is set, both notifications return whatever the events object returns. When it is null, the old prompt and -1 behaviour stays. The JSON record is still written first either way. Tests should cover both paths, and check the null default.